The upload tool can only write firmware and then check what it wrote. It cannot save what the controller already holds before it overwrites it. It also cannot compare the chips against an image without writing them. Users want two things. The first is a backup: both the TUSB3200 and the STM32 are read in full before anything is written, and the bytes are kept. The second is a verify-only run that compares each selected chip with the image and writes nothing. Without these, a failed or wrong upload leaves no way back, and checking a device costs a full write.

Today the TUSB3200 read pass exists only to judge bytes. Each block that tusbReadNext requests is addressed as image_->tusbAddress plus the offset. In onTusbReadAnswer every byte is compared with image_->tusbSection(), and the bit in tusbMap_ is set or cleared with a verified or mismatch report. endTusbReadPass then counts the clear bits and retries or finishes. The STM32 read path has the same shape. So the read machinery already walks a chip block by block. What is missing is a mode where that walk keeps the data, or compares without any write afterwards.

I'd rather reuse the existing read passes than write a second reader. While a flag, capturing_, is set, a read block is stored into a capture buffer by captureBlock. Otherwise the old per-byte loop, moved into judgeBlock, runs as before. I pull the loop out because the TUSB and STM32 paths need the same comparison. A backup can also run when there is no image, or before the image is relevant, so addresses can't keep reading image_ directly. I'm adding tusbBase_ and stm32Base_, set once when sizing and falling back to 0 when there is no image. Every request and expected-answer address is built from those bases. The other option was to keep dereferencing image_ and guard each use, but that scatters null checks through every step.

The capture is sequenced by pass end, not by new states. When capturing, endTusbReadPass goes straight into beginStm32Reading, and the STM32 pass end calls endCapture, which probably then starts the real stages. Progress uses separate indices, 4 and 5, while capturing, so the observer can tell backup reading from verification reading (1 and 3). For verify-only, endTusbReadPass skips the failure count and retry logic. It moves on to the STM32 read if that chip is selected and completes otherwise. No write is ever issued.

There are edge cases. The TUSB region's real length may only be known from the data itself. After the first captured block, at p equal to 0, I call takeCapturedTusbLength, and if it fails I return without advancing, since it has presumably already reported the failure. The mode answer must be judged for a backup even when verification is skipped, because reading only makes sense once upload mode is confirmed. Verify-only must leave the STM32 checksum untouched, so it bypasses the invalidate step. The header needs the new members and declarations, and the upload options need backup and verifyOnly fields.

Tests should pin down several things. A backup run issues reads for both chips before any write, and the kept bytes match what the device returned. A verify-only run sends no write or invalidate requests and still reports mismatches. Requests are addressed from the stored bases. Progress uses indices 4 and 5 only during capture. A failed length check after the first TUSB block stops the run.